The live EQ update, `updateEq`, carries its own full copy of the filter design math: the intermediate values, the four-way cookbook coefficient table, and the normalisation into the running filter. `bqn` carries a second copy of the same code. Any fix or new filter type now has to be made twice, and the two copies can quietly drift apart. I want a single place that both paths use. Every coefficient must stay bit-for-bit the same, including the documented difference in how each path forms gain/40 and omega, and unknown types must behave as they do now.

Today `updateEq` reads gain, freq, srate, bandwidth and eqType from atomics. It computes A and omega in double and rounds each to float. It then derives sn and cs in double from the float omega, alpha from sn times a sinh in double, and beta as sqrt(2A) in float. It stores all six intermediates, fills b0..a2 from a switch over the four cookbook types, and stores those. If `mainFilter` holds a section, it writes the five a0-normalised coefficients into it through `writeCoefs`. `bqn` does almost the same thing. The only real difference is how it forms A and omega: gain/40 in single precision and omega from the float parameters, while `updateEq` forms gain/40 and omega from the double parameters. Everything after A and omega is identical.

That gives me a natural seam. I will pull the shared tail into three helpers declared next to `biquad`. `completeDesign(A, omega, bandwidth)` returns a `SectionDesign` holding all six floats. `cookbookCoefs(type, design, out)` fills a `RawCoefs` and returns false for unknown types. `storeNormalised(section, raw)` divides by a0 and stores c0..c4. Each caller still forms its own A and omega, so the precision difference between the two paths stays explicit at the call site and is not smoothed over. I considered passing gain in dB and letting the helper compute A, but that would force one of the two rounding paths onto both, and the outputs would shift. Bandwidth goes in as double: `updateEq` already has a double, and `bqn` widens its float, which is exactly what both do now.

The result must be bit-identical, so the arithmetic inside the helpers has to be copied expression for expression. That covers `(1.0f - cs) * 0.5f` and not a rewritten form, the same association in the high shelf terms, and `alpha * A` and `alpha / A` in that order for peaking. The alpha expression keeps the double multiply by 0.34657359027997264 and the double division by sn. The normalisation divides each of b0, b1, b2, a1 and a2 by a0 separately, as the old call did.

Unknown types need care. Today the six intermediates are stored before the switch, and the default branch returns before b0..a2 or the filter are touched. I will keep that order: store the design first, then return early when `cookbookCoefs` reports false. The helper's contract says `out` is untouched in that case, though the early return means it does not matter here.

What else needs checking: `writeCoefs` currently does the write into the live section, and I am replacing it with `storeNormalised`. I need to look at whether `writeCoefs` did anything beyond the five relaxed stores, such as touching `coefCopy` or using a different memory order, and whether anything else still calls it. If it did more, `storeNormalised` has to match that, or that extra step has to stay. The header also needs `<cstdint>` for `uint32_t`.

A test should capture, for each of types 0 through 3 and a spread of gains, frequencies, sample rates and bandwidths, the exact float bits of A, omega, sn, cs, alpha, beta, b0..a2 and the section's c0..c4, and compare them to values recorded from the current code. The same applies to `bqn` output. It should also confirm that an out-of-range type leaves b0..a2 and the live section unchanged while still updating the intermediates. Finally, it should confirm that `updateEq` and `bqn` still disagree where gain/40 rounds differently.